The header for the two optional libraries ends with an extern "C" block of function-pointer type aliases that looks like a declaration of the exported entry points but declares none. Meanwhile the names each library must export go undocumented. The header should state those exported names plainly instead.

The header names the two libraries and says they are built from this tree and share its types. It never says which symbol the program looks up in each one. Instead, after the namespace closes, it declares ZentavoModuloDocumentiFn and ZentavoModuloImportazioneFn inside an extern "C" block. A type alias has no linkage of its own, so the block mostly suggests an exported declaration that is not there. Declaring the real functions extern "C" here is probably the wrong fix. The program would then seem to reference symbols that only exist in libraries meant to be loaded on demand. So I will drop the aliases and name the two C functions, ZentavoModuloDocumenti and ZentavoModuloImportazione, in the opening comment, next to the statement that each returns its table.

Before removing the aliases I need to search the project for any use of them. The loader or the two libraries may spell their pointer type through these names, and those places would need a local type instead. This is a declaration-only change, so the test is that the program and both libraries still build. The commands that load them should still find the documented symbols.